Several test sources no longer match the project's formatting style. Some lines run past the column limit: constructor initialisers, long `EXPECT_EQ` call chains, a `count_if` with its lambda, and SQL string arguments. Elsewhere, lines are wrapped although they would fit, and includes are not in sorted order. As a result, running the formatter over these files produces changes, and later edits carry unrelated whitespace noise. I want these tests laid out exactly as the formatter would produce them, with no change to what any test does or checks.

The schema tests currently have several statements written on one long line. Examples are the `ScratchFile` constructor with its `temp_directory_path()` initialiser, the loop that checks `child->FindColumn(c)` for every child column, the `std::count_if` over `SchemaReferences()` with its inline lambda, and two `EXPECT_EQ` calls that chain `Exec(...)` or `connection->Execute(...)` into `->Value(0).AsLong()`. They run past the column limit the formatter enforces. The neighbouring recordset, Postgres and partner-rules tests have the same problem. The partner-rules test also has the opposite one: a few calls are broken across lines although they fit on one, and `result_object.h` is included before `partner_fixture.h` instead of in sorted order. The likely cause is that these tests were edited without running the formatter afterwards.

I could wrap the offending lines by hand. But hand-wrapping rarely matches the tool's output: it breaks before `->Value(0)` in some places and not others, aligns braced initialiser tables differently, and keeps the next formatter run noisy. So I would rather reformat the affected files with the project's own configuration and accept its choices, even the less pretty ones. These include the one-call-per-line chain `->Value(0)` / `.AsLong()` with the expected value on its own line, and a string concatenation split after `+`. That also re-pads the `expected` pair tables in the recordset and Postgres tests into the column alignment the tool wants. These are whitespace-only edits, but they touch many lines at once.

The change has to stay purely cosmetic. The formatter does not split string literals. The long SQL texts therefore stay intact and only move onto their own lines after `Exec(` or together with the call that takes them. Literals that were already adjacent pieces keep the same pieces, so the queries sent to SQLite and PostgreSQL are byte-for-byte what they were. The one change that is not whitespace is the include reorder in the partner-rules test. It matters only if `partner_fixture.h` depends on something that `result_object.h` happened to pull in first. The fixture header probably includes what it needs, but I still need to check that before relying on it. The connection string with the password in the Postgres test also only moves onto its own line, so its content does not change.

Beyond these files, any other test or source file the formatter would also touch should be reformatted in the same pass. Otherwise the tree stays only partly conforming. I also want to confirm that the formatter configuration is the one the rest of the project already follows. Reformatting against the wrong settings would just move the noise elsewhere.

No new test is needed, because no behaviour changes. What pins this down is, first, that every test in these files compiles and passes exactly as before, including `IdentityKeysAreNeverReused` expecting 3 and the foreign-database check expecting a count of 0. Second, running the formatter in check mode over these files should report nothing left to change.